Failure criteria are built with only the laminate's strengths. That limits each criterion to what a bare strengths table can express. Each criterion should be able to draw on all the per-material data the analysis case holds. Then the criteria can check and judge materials in a uniform way, beyond Tsai-Wu's special case.

In load_case_outcomes I build one PreparedCriterion per requested criterion. Each takes the criterion, analysis.layup, analysis.strengths and residual.stresses_12. Handing over only the strengths table means a prepared criterion cannot reach any other material data the case carries. The per-material checks are moving from a Tsai-Wu-only strength check to criterion_fault, which takes analysis.material_tables(). The constructor here should take those same tables, so that preparation and validation see identical inputs.

The alternative is to keep passing strengths and add further parameters per criterion. That would spread knowledge of each criterion's needs into this call site, which is what the table-driven design is meant to avoid. So I pass material_tables() and leave the loop, the reserve and per_case untouched. PreparedCriterion's constructor and any other callers probably need updating to match. Tests should pin down that the outcomes of existing criteria, Tsai-Wu included, are unchanged.